In the Plan window, once Plan has produced an answer, the user can still change the goal, length, coin choice or any of the number boxes. The old answer stays on screen and Apply Plan remains usable, so it applies figures worked out for values the boxes no longer show. A Plan press that is refused also leaves the previous answer in place. An answer should count only for the exact values it came from. After any edit or a refusal, nothing should be shown or applied until Plan is pressed again.

Today cmdPlan_Click takes the request from the boxes, asks m_session.plan for an answer and shows it. Nothing watches the inputs afterwards. Only the Length and Coin lists have handlers, cboPlanLength_Click and cboPlanCoin_Click, and neither drops the answer. When Plan is refused, cmdPlan_Click shows the messages and returns, but the earlier answer and m_hasAnswer stay as they were. Only refresh() gets this right: on a refusal it shows an empty PlanAnswer and sets m_hasAnswer to false. Apply Plan is probably enabled from m_hasAnswer or from what showAnswer displays, which is how a stale answer can be applied.

I'll move the refresh() logic into one private helper. It returns early when no answer is held, otherwise it clears m_hasAnswer and shows an empty PlanAnswer. I connect it to currentIndexChanged on cboPlanGoal, cboPlanLength and cboPlanCoin, and to textChanged on the four line edits, before the existing handlers. cmdPlan_Click calls it on a refusal, and refresh() uses it in place of its two inline lines. The early return keeps each keystroke cheap. In refresh() that is harmless, because the refusal text is set straight after. I still need to check whether the window writes into its own boxes once an answer is shown, for example when normalising text or changing length. If it does, textChanged would wipe a fresh answer at once.

A test should plan, then edit the silver and goal boxes. It should check that Apply is disabled, the answer label and tblPlan are empty, and that clicking Apply adds no step. After planning again, Apply should record exactly one step with the new silver. A refused silver after an Undo must also leave the answer empty and Apply disabled. A goal that is not reached should not be applyable either.